On the card payment entry form, pressing Enter on the payment type combo box should move focus to the value field, the way the operator moves through fields with the keyboard. The dialog must not close or confirm on that keypress. The test for the card case should check this.

The card test in InfoPagtoTela already checks that focus starts on cbTipo once the form opens with the approval, operators and instalments visible. It never checks what Enter does from there. Operators work from the keyboard, so Enter on cbTipo has to step to EditValor. The risk is a default-button or accept path that closes the dialog instead. I am adding a key press on cbTipo in the existing test, then asserting that focus lands on EditValor and that the form is still visible. That way a dismissed dialog fails the test instead of passing quietly.

I am extending this test rather than writing a new one because its setup already reaches the state where cbTipo has focus. If the assertion fails, the form's Enter handling for the combo box probably needs a look, possibly in shared form code. The operator checks after it stay as they are.